Several places in the codebase hand-roll their own little-endian byte packing and unpacking loops: the storage frame writer and reader, plus the ASF, FLAC and ID3 tag editors. I want them all to use one shared set of helpers. That way byte-order handling is written once, each copy cannot drift from the others, and the framing code stays easy to read.

In the storage frame code, `put` appends `v` one byte at a time, lowest byte first, for `bytes` bytes. `Reader::get` first checks `left()` against `n`. It then rebuilds `v` by OR-ing each unsigned byte from `bytes_[pos_ + i]` shifted by 8·i, and advances `pos_`. The ASF and FLAC editors carry near-identical private `le`/`putLe`/`le32`/`putLe32` copies, and those are moving to shared `bytes::appendLe` and `bytes::le16`/`le32`/`le64`. So this file should include the platform byte-order header and delegate the same way. I want one implementation, not several.

The bounds check in `get` stays in front of the read. The shared `readLe` probably does no checking of its own, so the `left()` test still has to guard it. I rename `put`'s parameter from `bytes` to `width`, because `bytes` would shadow the namespace. Behaviour must be byte-identical. A test should round-trip several widths (1, 2, 4, 8) through `put` and `get` and check the exact little-endian byte layout. It should also check that a short buffer still makes `get` return false without moving `pos_`.